The API safety tests that check plain-http bases and redirects are refused when they point off this machine use a scattered set of made-up hostnames and literal addresses, each picked separately. Some of these could resolve or be reachable on some networks or resolvers, which makes the tests depend on their surroundings and possibly slow. They should use one shared, agreed off-machine target for both the hostname and address cases. The expected refusal results and error messages must stay the same, with only the target they name changing.

Today `PlainHttpOnlyToLoopback` runs a table of bases through `New` and `runAll`. The ones that should be refused are hard-coded: a couple of invented hostnames, look-alike names that start with a loopback IP or "localhost" but carry another suffix, a private-range IPv4 literal, and the IPv6 address `[::2]`. The redirect test, `APlainLoopbackBaseIsNeverProxiedNorRedirectedOffTheMachine`, scripts a 307 to yet another invented host and checks an error message with that host written out. Each test picked its own target. Nothing makes sure these names fail to resolve, or that the IPv4 literal is unroutable, in every environment the suite runs in. If one of them ever answered, a test might still pass but would be touching the network, and with `.timeout = 2s` it could stall.

I'd rather have a single source of truth: a small testing header with `kOffsiteHost` and `kOffsiteAddress`, probably shared with other tests that need the same target. In the table I keep the templates readable with an `OFFSITE` placeholder, replaced the same way `PORT` already is, so the suffix cases "127.0.0.1.OFFSITE" and "localhost.OFFSITE" keep their form. That replacement only touches the first match, and each template has at most one. The IPv4 case can't use the placeholder because it is an address, not a host, so it is built by concatenating `kOffsiteAddress`. The `base` field is a `std::string`, so that works inside the initializer. For IPv6 I switch `[::2]` to `[::]`, the unspecified address. It is still not loopback, so it should still be refused, and it can't name some remote host.

For the redirect test, the 307 `redirect_to` and the expected `Heartbeat` error text are both built from `kOffsiteHost`. That way the assertion follows the constant and can't drift. The wording "redirect to a plain-http address off this machine refused" stays as it is. Only the quoted URL changes. The other assertions stay the same: proxy requests empty, two server requests, and the bearer header.

The tests should still pin down that every off-machine case is refused and the loopback cases with `PORT` are not. They should also confirm the message quotes the substituted host exactly. It's worth checking that the shared constants really are names and addresses that can't be reached, and that the client's loopback check doesn't treat `[::]` specially. If the client happens to match "[::" loosely, that case would show it.